The CEXUnhandled constructor that takes an Acad::ErrorStatus only exists when the KELMO_HAVE_ACAD_STATUS macro is defined. Builds that leave the macro out lose it, along with its test. The constructor should always be available, so host status errors are always reported with the line and drawing, and always tested.

Today the Acad::ErrorStatus overload of CEXUnhandled, its declaration in the header, and the ExceptionChain test HostStatusNamesTheLineTheStatusAndTheDrawing all sit behind KELMO_HAVE_ACAD_STATUS. When that macro is absent, code that wants to wrap a host status has no constructor to call, and the test never runs. I want the overload always built, so I'm removing the guard from the definition, the declaration and the test together. Leaving any one of them guarded would break the build or drop the test. I still need to check whether KELMO_HAVE_ACAD_STATUS is defined or tested anywhere else, and whether Acad::ErrorStatus is reachable in every build. The build flag may need cleanup too.

The test currently compares only the last 42 characters of the named description. I'll make it compare the full text instead: "The following AutoCAD error occurred on line#373: ", then acadErrorStatusText(Acad::eLockViolation), then ", whilst processing drawing Z:\plans\a.dxf.". That pins down the prefix, the status text, the drawing suffix and the final period. The plain case with an empty drawing name keeps its existing checks, including getLine() returning 373.